When a document's OFD.xml names no signature list, the reader still loads signatures from any Signatures.xml it finds in the Signs folder. A leftover list then shows up as real signatures. Only the list that OFD.xml names should count. Without that name, the document should have no signatures.

Right now LoadSignatures resolves the location OFD.xml gives for the Signatures list. If that isn't a regular file, it falls back to whatever SignsDir reports as the signatures XML in the document's Signs folder. So a stale Signatures.xml that OFD.xml never references becomes the signature list. That disagrees with the stamper side, which treats an unnamed list file as a leftover whose entries must not become signatures. I'll drop the fallback and use only the named location. If that isn't a regular file, I'll return with no signatures. Per-entry resolution stays as it is: BaseLoc first, then the Sign_N folder at the entry's position.

The existing SignaturesFollowTheirList test built its package with a list in Signs but probably without OFD.xml naming it. It needs to name the list explicitly, and its assertions on BaseLoc fallback and MaxSignId should still hold. I'll also add a case with the same list file but a standard OFD.xml that doesn't name it, and expect a signature count of zero.